In a narrow capture window, the editor's row of tool buttons does not fit. The 64-pixel icons stay fixed, and the fit reserves a fixed room for the bar, so the bar can overflow or cover the picture. The icons should shrink when space is short. The editor's tests should still hold at either icon size.

This file is the editor's view test. ToolBarAndContextMenu checks every tool button for an icon, text-under-icon style, the ImageViewer_bar parent, and an icon size of exactly 64×64. Once the editor's bar becomes an AdaptiveToolBar, that exact size no longer always holds. The icons are 64 pixels where the whole row fits the editor's width and 32 otherwise. The test editor comes from editortest::makeEditor, which now sizes it so the area above the bar is 800×400. The bar's height, and therefore the icon choice, depends on that width and on the font and style metrics.

I will not hard-code either 64 or 32. I ask the editor for its bar through toolBar() and compare each button's iconSize against iconSide() on both axes. The test still pins down that every button follows the bar's chosen side and that the buttons stay square. The other checks on icon, style and parent stay as they are. The test needs the AdaptiveToolBar header for that call.